The curve splitter and the fast front-split path fill in the record of each resulting part with the same dozen assignments, copied line for line in both places. These cover order, pole and knot counts, rationality, the cleared periodic and boundary fields, the non-uniform flag and the closed-ends test. If one copy is changed and the other is not, the two paths quietly start producing different curve records for the same split. I want that description to be written once and shared by both paths. Splitting results and return codes must stay exactly as they are.

Today `BScvsplit` and `bsknots::split_front` each loop over the two parts of a split and, for each, set `order`, `num_poles`, `num_knots`, `rational`, a null `weights` when the source is not rational, zeroed `periodic` and `num_boundaries`, a null `bdrys`, then `non_uniform` and `phy_closed`. The `non_uniform` rule is the subtle piece. A non-uniform source gives a part that is non-uniform unless its order equals its pole count. A uniform source gives a part that stays uniform only when the cut fell on a knot. `phy_closed` comes from `ends_within` against `BStoltab[bstol::dist_sqtol]`. These are identical in both loops. The duplication is the whole problem: nothing is broken yet, but the rules are easy to drift apart.

I'll pull that block into a file-local helper next to `copy_poles`. It takes the source curve, the part's pole count, the on-knot flag and the part to fill. What follows the description differs between the callers, so it stays at each call site. `BScvsplit` runs `BScvsetclsd` on a closed part and then computes planarity through `bsknots::piece_planarity`. `split_front` forces `planar` to 0 and sets rc to 1 for a closed part, because moving its ends could fail. Putting those inside the helper would need flags to tell the callers apart and would hide the closed-part handling that each caller treats on purpose. The helper therefore stops at `phy_closed`, the last thing both share.

One detail needs care. Both loops compute `num_knots` as the count plus a local `k`, while the helper would use `cv.order`. I need to confirm that `k` is `cv.order` in both functions before swapping it. It probably is, since knots always number poles plus order. If either path ever used an adjusted `k`, the helper would change behaviour. The non-rational branch leaves `weights` null and the rational branch leaves it alone. That has to stay as it is, because `copy_poles` has already written into the part's weight array. The closed-ends test reads the part's poles, so the helper must run after the poles are copied, as the current code already does.

Nothing outside this file should need changing. The helper belongs in the anonymous area beside the other split utilities and gets no header declaration. It sits right after `copy_poles`, ahead of both callers.

Existing split tests should pass unchanged. What is worth pinning down is that the two paths agree field for field on the same curve and cut. Cases should include a uniform curve cut on a knot and off one, a non-uniform curve whose part ends up with order equal to its pole count, and a rational curve. A cut whose part closes up should come back closed through `BScvsplit`, and through `split_front` it should still give rc 1.